The lifecycle test file places trailing comments after two spaces, for example on the line copying the instance name and on the closing brace of the anonymous namespace. The project's formatting uses a single space. This mismatch makes formatter checks fail and adds noise to reviews, so the file should be brought into line.

The code here is correct. The only problem is whitespace before trailing comments. Two places put two spaces before the `//`: the comment that the unit must not keep the host's text, in InstanceNameIsCopiedAndBounded, and the `// namespace` comment on the closing brace at the end of the file. A single space is probably what the configured formatter wants. That would mean its comment-spacing setting is 1, but I still need to check the formatter config to be sure. Other test files may have the same double spacing and should probably get the same fix, which still needs a look.

I'm changing only the spacing and leaving the comment text, the code and the assertions untouched. That keeps the change free of any behavioural effect. No new test is needed. The existing Lifecycle tests should pass unchanged, and a clean run of the formatter check over this file is the real confirmation.